Every KelFrame creates and wires up its state animator in the constructor, even though most frames in a long list are never painted. This makes building large lists slower and uses memory for animators that never run. Frames should only pay for the animator once they are actually shown. When it does appear, it should start at the frame's current state and not animate a transition into it.

Right now the KelFrame constructor does `new KelWidgetStateAnimator(1, this)` and calls `setWidget(this)` for every instance. `stateAnimator()` and `paintEvent` then read `d->stateAnimator` directly. In a long list most frames are never painted, so this is wasted work. I want a lazy getter on Private, `animator(owner)`, that builds the animator on first use. `paintEvent` and `stateAnimator()` will go through it, and the constructor will no longer create one. `stateAnimator()` is const, so the getter takes the owner through a const_cast.

The tricky part is that `setWidget` makes the animator pick up the widget's state. If that happens at first paint, the frame could animate from a default state into its real one. So I read `isAnimationEnabled()`, switch animation off around `setWidget`, and then restore the previous value. That way the frame starts settled. I am making KelButton and KelIconLabel lazy in the same way. KelIconLabel also needs an Enter event to create the animator, and KelButton needs hover and press to create it, since those states arrive before any paint. KelFrame has no hover handling here, so creating it on paint is enough. I should check whether any caller of `stateAnimator()` relies on it existing before the first paint; with the change it is simply created at that point. A test should pin down three things. First, a frame that is never painted has no animator child object. Second, the first paint creates exactly one. Third, that animator reflects the current state and is not mid-transition, and its animation-enabled setting is the same as before.